The store now expands every recurrence rule with its own code rather than with libical's iterator, so a long-running daily series is now expanded entirely by our own period-at-a-time expander. That expander rebuilds its lists for every period, which for a daily rule means once per occurrence. Expanding long daily series should be cheap per occurrence, and the header comment should stop describing the expander as a fallback for libical's faults.

PeriodExpander currently has select take the period's days as a QList<QDate> and return a fresh QList<WallTime>. That list is stored in m_pending and walked with a qsizetype m_nextPending. Each period therefore allocates at least two lists. For yearly or monthly rules that hardly matters. A daily rule has one period per occurrence, though, and expansion with a large COUNT now goes through here. I plan to keep the days and the pending instants as std::vector members that are cleared and refilled, not reallocated, so their capacity carries over between periods. I'll split the collection of days out into fillDays, and have select work on the members in place. I'll also add an m_everyDay flag for a daily rule with no narrowing date parts. In that case the period is simply its own day and no filtering is needed.

I need to check a few edge cases. Clearing must happen before every refill. m_nextPending must reset to 0, and it becomes size_t. BYSETPOS must still index the full set of day-times in a period. Week-year periods with BYWEEKNO must keep working. The comment drops its mention of libical. Tests should cover daily rules across daylight-saving changes and with BYMONTHDAY, negative values included, BYSETPOS with several times of day, and a long COUNT that gives the same instants as before.